The sources and tests do not follow one consistent layout. Some single-statement ifs keep their body on the same line, and others put it on the next. Long QTest::newRow chains are crammed onto one line in some places and wrapped elsewhere. Constructor initialiser lists and brace lists wrap unevenly. This makes diffs noisy and reviews slower. The wanted outcome is a behaviour-neutral pass that brings the code, tests included, into one uniform layout, so that later changes only show real edits. No test expectation or behaviour may change.

In this test file a few spots break the layout used elsewhere. The guarded QVERIFY for button 132 after the jog starts sits on the same line as its if. So does the filter that collects the "2101=" targets in the alternating-position check. The data rows for the multiplier test, covering pwm 2x, pwm 0, current emptied and current 4, each pack five string columns onto one line. The other changed files have the same habits: early returns like the ones in frmSDI::stopJog and cmdComand_MouseDown, and one-line if bodies in the rig helpers.

The cause is probably an older formatter setup. It allowed short ifs on a single line and did not break before each string in a streamed chain. I would rather apply the project's formatter configuration to every affected file than hand-edit a few lines, so the result can be reproduced and the formatter can enforce it later. That means every short if gets its body on the next line. Streamed chains break after each string literal while leading integer operands stay together, which is how the rows in the entry-class scaling test end up. An initialiser that now fits, such as WindowRig's ": drive(config)", joins the constructor line, and brace lists get aligned columns.

Nothing about meaning may shift. The main risk is an if that loses its only statement or a newRow whose column order changes. Reflowing keeps the same tokens in the same order, so the bodies stay bound to their conditions, but a careful read of each reflowed chain is still needed. No new test is needed. The existing suites must build and pass unchanged, and running the formatter again should leave the files untouched.